When the engine shuts down it raises the playlist parser's stop flag. Today that is only shown to end a parse of many short lines, and nothing checks how much work runs before it ends. A playlist made of one huge line can keep the parser busy long after shutdown was asked for: an 8 MiB attribute list, an 8 MiB segment address, or a line full of variable references. The parse should end after a small share of its full cost, however the text is split into lines. Also, U+FEFF at the start of any line other than the first must stay part of that line's address.

Today raisedStopFlagEndsTheParse builds one playlist of 100,000 short segment lines. It parses it once with the flag down and expects "read 100000 segments". Then it raises the flag and parses it again, once with the normal address and once with a 16,000-character one. Each time it expects "refused: stopped" and fewer than 100,000 segments. That proves the flag is looked at somewhere, but not how soon. It says nothing about text where all the work sits in a single line. I suspect the parser mostly looks at the flag between lines. If so, one line of megabytes is read in full after shutdown, and the test would never notice.

I want the test to be a table of shapes. The first is the 100,000 short lines, at a normal address and at a long one. The second is an attribute list of two million "A=1," entries. The third is an 8 MiB segment address. The fourth is a STREAM-INF line packed with "{$ }" references after a DEFINE. Each row gives the answer a full parse reaches with the flag down: "read 100000 segments", "refused: addresses too long", "read 0 segments", "read 1 segments", "refused: variables make the playlist too long". Checking only that the answer turns into "refused: stopped" is not enough. I compare the processor time of the stopped parse with a full parse using compareThreadCost, and require it to stay within a tenth through costWithin. A full parse whose flag is never raised is the fair baseline, since it pays for the same checks.

A flag raised before the parse starts does not test a flag raised in the middle of a line. For that I add stopFlagRaisedWithinOneLine. It runs the parse on its own std::thread and reads that thread's CPU clock through pthread_getcpuclockid. It raises the flag once the thread has used a tenth of the time a whole parse took, measured in the like-work run. By then the parse has found the end of the line and read it in, and is working through the attributes. The bound is 0.25: the tenth already spent, plus whatever the parse does before it next looks at the flag.

The edge cases matter. wholeNs starts at -1, so if the work runs before any measurement, wholeNs / 10 is 0 and the flag goes up at once. That still fits under the bound. If the clock cannot be found or read, or the parse has already finished, the loop breaks and the flag is raised straight away. The parser thread records its own time with ThreadCpuTimer, so the 200 µs polling by the watching thread does not count against it. I need <pthread.h>, <time.h> and <thread>.

On the parser side, every loop that can grow with the length of one line needs to look at the flag from time to time. That means reading attributes, substituting variables, and resolving or checking the length of addresses. Those checks must stay cheap, or the like-work comparison in the other tests will show it. The engine-level test elsewhere, which uses terminationAll() during a heavy line, relies on the same property.

While I am in these tests, I want to pin down U+FEFF. Only the playlist's first bytes may be a byte order mark. A U+FEFF that opens a segment's or a variant's line is an ordinary character of the address and should be percent-encoded as %EF%BB%BF when resolved. That holds for two in a row before "a.ts" and for one before "v.m3u8". Stripping it per line would quietly change the address. The DASH tests take the same position, so the two readers agree.